In the hash index's rehash, new slots are allocated uninitialized and then zeroed with a raw memset. That leans on an empty slot being all zero bytes, which the header comment has to explain. Allocate the new slots so they start empty by construction instead, and keep a failed allocation leaving the index unchanged.

Today rehash calls make_unique_for_overwrite for the new slot array, memsets it to zero as one block, and only then swaps it in through std::exchange. This works only because an empty Slot happens to be all zero bytes, and it is why the file includes cstring. Value-initializing with make_unique<Slot[]> gives the same all-zero, empty slots: the header still says a value-initialized slot is empty, with filed equal to 0. It also drops the manual size arithmetic and the cstring include.

The guarantee in the comment above rehash must survive. I can pass make_unique straight into std::exchange because the argument is fully built before exchange runs, so a throw leaves slots_, mask_ and capacity_ untouched. A test should rehash a filled index and confirm every entry is still found afterward. It should also confirm that fresh slots read as empty, so probes stop where they should.